The game's record no longer carries the screen's scratch state: pointer positions, the selected hand row, drawing offsets and the restoring flag now live in `g.screen`. The tests that check "this action changed nothing" still compare `g.record()` before and after, and some mask mouse fields on the record. They need to keep asserting that neither the game state nor the screen's scratch state changed, as they did when both sat in one record.

Several tests check for a no-op by taking `g.record()`, acting, and comparing with `EXPECT_EQ`. Examples are clicking off a full bone-yard slot, clicking during an equal-start deal, a refused draw, and `ComputerPlays` outside its turn. Some also copy `boneYardMouseX`/`boneYardMouseY` from the earlier record before comparing. With the screen fields moved into a separate `ScreenScratch` on `g.screen`, those mouse-field assignments on `GameState` no longer exist. A bare record comparison would also quietly stop checking the selection, the row tops and the last-draw spot.

For the plain "nothing changes" cases I want one value that captures the whole game, record plus screen. So I'll use a test helper, `testing::SnapshotOf(g)`, returning a comparable `GameSnapshot` from `GameSnapshot.h`. Each such test then stays a single before/after equality. Writing two comparisons in every test would repeat the same pairing everywhere.

The equal-start-claims test is different, because the clicks are expected to move the bone-yard pointer. There I compare `g.record()` exactly, copy `g.screen` before the loop, and mask only `boneYardMouseX`/`boneYardMouseY` on a copy of the screen before comparing. That keeps the exception as narrow as before and checks everything else strictly. The end-of-game pause test gets the same treatment, masking all three pointer pairs. The record digest should read fields from `g.position`, `g.screen`, `g.options` and `g.session` in the same order, so existing digests stay valid.